The file-local constants in the property-frame placement code use a Google-style "k" prefix (kRightGap, kTitleChars and so on). The rest of the project names constants in plain camelCase, and a sibling property-page file is moving to that style at the same time. Please rename these constants to match the project convention. Behaviour must not change: window positions, gaps and the title buffer size stay exactly as they are.

The anonymous namespace at the top holds five constants. kRightGap and kBottomGap set how far the property frame sits from the right and bottom edges of the desktop. kOwnerLeft and kOwnerGap place the owner window when its title contains "GraphEdit". kTitleChars sizes the buffer passed to GetWindowTextA. The only problem is naming: the k prefix clashes with the camelCase used elsewhere, and the property-page file is dropping its own kDefaultPageWidth, kDefaultPageHeight and kTitleChars in the same pass. I'll strip the prefix and lowercase the first letter, giving rightGap, bottomGap, ownerLeft, ownerGap and titleChars. I'll keep the values and the "99 characters and the terminator" comment, and update every use in placePropertyFrame.

Both files end up with a titleChars, at 100 and 256, but each sits in its own file's anonymous namespace, so they don't collide. Probably no header refers to these names. I'll still grep for any leftover k-prefixed identifiers. A rebuild that compiles cleanly is enough here. No behavioural test applies, because the frame and owner positions and the title length passed to GetWindowTextA come out the same.